Quoted-field detection judges whether a file has this program's own journal shape on raw bytes, during every scan, even when no quoting would apply. The shape should be judged on the text as read, and only when the quotes would otherwise be used. A file the program wrote must still read as it stands.

Today QuoteScan folds the shape check into its byte pass. In add, while the text is not broken and still looks like ours, it counts ";" per line and notes each line's last byte. finish then refuses quoting if every line kept its shape. So each scan with countLines pays for this check on raw bytes, whatever the quotes say. It also looks at bytes rather than the decoded text that TextPieces yields, which probably misjudges a file that is not in UTF-8, such as UTF-16.

I am moving the line rules into a separate OwnShape class. In scanText, I call it only when quotes.finish reports quoted. It runs through TextPieces over the same pieces, which means the Pieces callable must replay from the start; I still need to confirm that filePieces does. The check stops at the first line that breaks the shape, so for a spreadsheet's file it usually reads only one line. If the pieces cannot be read again, the text counts as ours and quoting is dropped, so the file reads as it stands.

Tests should cover several cases:
- A journal we wrote, with quotes in its cells, stays unquoted.
- A spreadsheet file whose lines end with ";" after seven separators is still quoted.
- A line of MaxLineLength with fewer ";" still counts as ours.
- Line endings CR, LF and CR LF are each handled, including split across pieces.